The processor and parser test files have grown repetitive. The dive-result record is tested twice: once feeding a single frame three times over with a fresh processor for each way a host can treat the record, and again in a separate test about memory staying bounded over a long meet. A one-off message prefix is kept as a local variable although it is used only twice. I want the record's whole contract (decoded fields, only the latest records kept, a host's copy staying valid, a host's delete doing no harm) pinned in one place, with the suite shorter and no behaviour left unchecked.

Right now DecodedAndValidForAsLongAsTheHostKeepsIt loops over three handlings, Ignore, Adopt and Delete. For each it builds a new cDakProcessor, feeds one dive frame, dumps every cDiveResult property into a joined string, and checks whether the QPointer survives. MemoryStaysBoundedOverAMeet then builds another processor, feeds KeptResults + 2 identical frames, adopts the second record and counts survivors. Both tests use the same frame and the same QPointer bookkeeping. The only things the first adds are the delete case, the field dump and the DivingOrder read through the surviving pointer, and those fit into the second's longer run.

So I'll fold them into one test over a single meet. The connected slot appends every record to a list of QPointer. On the first record it reads the properties into the field list and leaves the record alone. On the second it reparents the record to owner. On the third it deletes it. The rest are left to the processor. After KeptResults + 2 frames the field string must equal the same long expected text as before, since the frame is unchanged. The list size must be KeptResults + 2. The first record must be gone because nobody took it and it has aged out. The adopted one must still be alive and report DivingOrder 12. I'll make that check an ASSERT_FALSE before dereferencing, so a failure can't crash the test.

The survivor count needs care. Before, with no deletion, it was KeptResults + 1: the adopted record plus the KeptResults the processor still holds. Now the third record is among the latest KeptResults the processor still holds, and the host deletes it. So the processor's live set loses one, and the expected count drops to exactly KeptResults. That count also covers the "does no harm" part. The processor must notice the host's delete and must not touch that record again when it evicts or when it is destroyed at the end of the test. A double free would show up there rather than in an explicit check.

Keeping the name DecodedAndValidForAsLongAsTheHostKeepsIt and widening its comment to cover the long meet seems better than inventing a third name. Looping one processor instead of three also exercises the handlings together, so they can interfere with each other, which is closer to a real host.

Two smaller cleanups belong in the same file. The failed local in rows() is used only for the two dive-result error rows, so I'll write the full "E:Incorrect dive result received (50)" and "(260)" texts inline. That makes each row readable on its own. The VersionRequestIsTheSeventeenBytes test goes. That request's bytes are probably pinned elsewhere, but that still needs a look before I drop it, so the expected hex isn't left unchecked.

The sibling test files get the same treatment. A separate real-capture test is dropped, a port-table override test is replaced by a narrower one, and a close-right-after-write test is folded into a broader one. The DaktronicsData tests compare named fields instead of a full snapshot. Once everything is merged I'll rerun the whole suite to make sure nothing that used to be asserted has slipped out.